Today the texture editor has no undo and no way to recover edits. It also discards unsaved work without asking when another file is opened or the window is closed. A file that cannot be read is worse. The loader reads straight into the texture being edited, so a truncated MAT can leave the current work half-overwritten. A missing file fails silently. The editor should keep an undo history of texture edits and mark unsaved changes in the title. It should ask before replacing or closing a changed texture. A failed open should leave the current texture untouched and, on quiet loads, report the file and the reason once.

Right now LoadTexture hands CurrentTexture directly to ReadMat, ReadHostMat, ReadScript or LoadCelBmp. Any partial read therefore corrupts what the user was editing. For BMP and PNG it even calls ResetTexture before the import can fail. A missing disk file returns false with no message. The caption shows no modified state, and nothing tracks whether the texture differs from what was last loaded or saved. So closing the window or opening a new file silently throws away work, and there is no undo to get it back.

I will add a QUndoStack as a member, with an Edit menu built by createEditMenu. Each command that changes the texture snapshots it first and then calls recordTextureChange with a name and the cel and level in view. A step is recorded only when the texture actually differs. restoreTexture puts a snapshot back at the cel and level it was taken at. A friend TextureEdit command class drives this. I considered a command subclass per edit, but snapshotting whole TTextures keeps each command's code unchanged. The stack's clean state is the texture as last loaded or saved. textureReplaced and textureSaved reset or mark that state, and the window title uses the [*] placeholder so the modified flag shows. This is why the entry tests now expect "Celwright[*]".

LoadTexture will read into a local TTexture and swap it in only on success. Before replacing anything it calls MayReplaceTexture, which asks "Save changes to NAME?". On Save it runs saveMat, which has to return whether the write happened so a cancelled save dialog also cancels the replace. The caller holds EditorBusy so that no desktop request slips in while the question is up. mayClose asks the same question on close, and Cancel there also drops a pending DDE Exit request. EditedFile records the file being edited, with a ">" prefix for host names in plug-in mode, so saveFolder can start the save dialogs in its folder.

A quiet failure reports one message, "Cannot open NAME.\nREASON", with native separators. The reasons include "The file does not exist." and "It is a folder, not a file.". A ">name" outside plug-in mode is treated as a disk name. Non-quiet loads keep the readers' own messages, plus a message for a missing file. Tests should check several things. A startup with a missing or truncated MAT shows exactly one such message and then a fresh 64×64 single-cel texture. The message texts should be checked per case. A plug-in window with an added cel should stay open when the user answers Cancel on close. Undo and the modified flag should follow each edit.